The text for the matrix library's error and warning numbers lives only inside the fatal error handler, as two private tables plus a lookup. Any other part of the program that wants to report a library failure in words has to duplicate that list, and the copies will drift apart. I want one shared place that turns a library list and number into its description. The handler's stderr output should stay the same, and it should still print without allocating, since the error being reported may be that memory ran out.

Today the anonymous namespace holds kErrors (23 entries, for list 0) and kWarnings (5 entries, for list 1), along with a describe() helper. describe() returns table[number] when the number is in range and table[0] otherwise. ev_err calls it with hard-coded counts of 23 and 5. For list 1 it prints a warning line and returns 0. For anything else it prints the error line, flushes, and exits with kExitMatrixLib. Because all of this is file-local, nothing outside the handler can reuse the descriptions.

I'll move the tables into a shared module, probably a new library_errors.h with a matching source file, exposed through one function that takes the list number and the error number. ev_err then calls matrix_library_text(1, err_num) for warnings and matrix_library_text(0, err_num) for errors. I considered exporting the raw arrays with their counts instead. I decided against it because callers would have to repeat the bounds check and the literal sizes, which are already a maintenance hazard inside this file. One function keeps the fallback to the "unknown" entry in a single place. It has to return static strings and never build text, because this handler runs exactly when allocation may have failed. I'll add a comment in ev_err saying so.

The edge cases stay as they are now. Negative numbers and numbers past the end fall back to entry 0 of their list, and every list other than 1 is treated as an error. I still need to decide what the shared function returns for a list number other than 0 or 1. It should probably be the error table or some generic text, so the behaviour of ev_err doesn't change. Tests should check a few known numbers in each list, the out-of-range and negative fallbacks, and that the last entries, index 22 for errors and index 4 for warnings, still map to their exact text.